The framebuffer surface allocates its pixels straight from the C heap with calloc, and the dialog framebuffer uses a zero-filled vector. Both should draw on one shared pixel-memory source. That source should give fresh zeroed pages, and large blocks should be able to use huge pages. The dialog framebuffer's allocation should also be able to fail cleanly instead of throwing.

Right now surface_create checks the size, computes the pixel count and rejects it above SURFACE_MAX_PIXELS. It then callocs that many uint32_t into a unique_ptr with a FreePixels deleter, and points surface.pixels at it before handing ownership to surface.storage. The Surface header carries the deleter and a comment relying on calloc returning fresh zero pages for large blocks. That is an assumption about the allocator, not a guarantee. The dialog core has its own zero-filled std::vector. I want both to go through the page-backed PixelBuffer, which maps zero pages directly and advises huge pages for big blocks.

In this file, PixelBuffer::make(count) replaces the calloc call. The null check stays as a boolean test on the buffer, and the pixel pointer comes from data() before the buffer is moved into storage. The move doesn't relocate the mapping, so the pointer stays valid. <cstdlib> gives way to <utility> for std::move. The header swaps its member type, and dialog_start now reports failure. A test should check that a new surface reads all zeros, that pixels equals storage.data(), and that zero, negative or oversized dimensions still return false.